Today `--com N=DEVICE` accepts any non-empty device string, so a malformed port address only fails later, when the port is actually opened. The tool should reject bad device addresses at command-line parsing time, with a clear message that says why the address is wrong.

Right now ParseCli handles `--com` by splitting on `=`. It checks that N parses as an integer from 0 to 255 and that something follows the `=`, then appends the pair to o.bindings. Nothing looks at what the device string actually is. A typo in the address therefore survives parsing and surfaces much later, with less context. The serial layer in platform/serial.h is the natural owner of the rules for a valid port address, so I'll call a checker there, CheckPortAddress, which returns whether the address is valid and writes the reason into a string. I'd rather not duplicate format rules in the CLI.

The other option parser in the project also accepts `--com` and should get the same check, so both front ends reject the same inputs. I'll build the error as "--com " + v + ": " + why, which keeps the argument in the message. Tests should cover three cases: a well-formed device is still accepted and bound to its N; a malformed one fails with the checker's reason; and the existing range and empty-device errors still take precedence.